Appending the market behaviour and swinging curves is slow for large baskets. Each member's price search already runs ahead on worker threads, but its behaviour curves (the four states and the price and money-volume gradients with their smoothing) are still computed one member after another on the calling thread, at that member's turn. I want that behaviour work done on the workers as well, right after each member's search. The run must leave exactly what the literal run leaves: every cell with the same value and the same kind (whole or single), and the same CSV file.

Today AppendBehaviourCurves passes the members' price rows to RunMemberSearches with the Swinging family. At each member's turn, `before` pops the member's volume into B + 11 with VectorPopFromBuffer and forms the money volume in B + 12 with CoordAllMull. `after` then calls CoordStockBehaviour into B + 30 with BestSoFar's gradient and smoothing points, and goes on to BuildMemberRow, the CSV row and the CoordAllCombine sums. The searches are fused on the workers, but CoordStockBehaviour runs serially on the store, so the workers finish early and then wait.

The store is not something I want workers touching. So I split the work. A `read` step runs on the calling thread while the price row is read ahead and collects the volume as the pop would leave it. A `compute` step runs on the worker and uses StockBehaviourRows on raw float rows. At the turn, the rows are written into B + 30 onward. This goes through a MemberFollowUp that I pass to RunMemberSearches, and the `after` callback gets a pointer to the rows, or null when the follow-up could not run. On null it falls back to CoordStockBehaviour. I keep `before` unchanged, so B + 10, B + 11 and B + 12 still hold what the literal run leaves, and nothing the turn reads is changed by the follow-up.

Matching the store exactly is the hard part. ReadPoppedVolume has to mirror VectorPopFromBuffer: days up to the smaller of the two stores' CoordDim as singles, and 0 after. When the member has no Buffer row in VolumeVectors (i outside 1..BufferCount), the pop leaves the work vector as it was, so I cannot predict it and I return false. A throw while reading also gives false. The money row is the price times the volume, multiplied in double and narrowed to float. Where a product becomes infinite, the store would widen the cell to a double, so compute gives up there. An OverflowError from StockBehaviourRows counts as an error, and that member falls back too.

Putting the rows in place has to reproduce the kinds as well as the values. When G >= dim, CoordStockBehaviour only clears the four states and StockBehaviourRows leaves `out` empty, so I just set To..To + 3 to the constant 0. Otherwise I write eight rows of dim days each. In the state rows (0 to 3), days from max(1, G) on become whole numbers, 100 where the value is above 0 and 0 otherwise. Every other cell is written as a single. I take G from BestSoFar at the turn, which should equal the G the worker used from the outcome. That equality probably needs a check in RunMemberSearches. I also need to confirm that an empty volume cell reads as 0, as the pop would leave it.

Elsewhere, SearchOutcome gets fields for whether the follow-up ran and its rows. RunMemberSearches gains the follow-up parameter, calls `read` and `compute`, and hands the rows to `after`. SearchCounts gets a `followedUp` count so tests can tell which road was taken. A literal run must report no follow-ups.

The test should compare the literal run with fused runs on 1 and 4 threads. It should compare every cell of B..B + 37, the model rows and the chart curves, checking both value and kind with `identical`, and compare the file text too. Presetting B + 11 to 2.0 catches a wrong guess about what a missing pop leaves. The cases to include are a stock whose history ends early, a day with an empty volume cell, a member with no volume row (it must fall back), and a stock with a double cell that still goes the literal way. The test should also check the fused, literal and followedUp counts.